The PX4 parameter set that the simulated vehicle serves with --px4 is written out inline in the tool's main. Test benches that want to stand up a PX4 vehicle cannot reuse it. They would have to copy the list, and the copies could drift from what the tool actually serves.

Right now the only place the PX4 quadrotor's handful of parameters exists is the setParameters call in main's --px4 branch: SYS_AUTOSTART 4001, MAV_SYS_ID 1 and COM_RC_IN_MODE 0 as INT32, plus MPC_XY_VEL_MAX 12 and MC_ROLL_P 6.5 as REAL32. The safety and config benches now need to connect a PX4 vehicle, and they should get exactly the set the tool serves. So I'm moving the list into a static SimVehicle::px4Parameters() returning QList<Param>, and main calls that instead. I'm keeping it static rather than having setPx4(true) load the parameters itself, because setPx4 stays a flag for the encoding and echo behaviour. Callers like loadParamFile or connectToParams still pick their own set.

The values and types have to stay exactly the same, so the --px4 tool behaves as before. The header comment should note that the set holds none of an ArduPilot settings page's parameters. That matters because with PX4 on, writes to unknown names go unanswered. A bench test that connects the PX4 vehicle and waits for the parameter download probably should check that these five names arrive with their declared types.